The shared helpers that test fixtures use to set HTTP answers and read recorded requests always send the REST fixture's own "answer" and "requests" commands. A service fixture such as the Discord one serves an HTTP API beside its gateway and has its own commands for that REST side, so its Answer and Requests go to the wrong command. Service fixtures need a way to say which command reaches their REST side, while the plain REST fixture keeps working exactly as before. That way the Discord gateway tests can script the HTTP API and check the requests it received.

Today the protected part of the base fixture class has three REST helpers. AnswerCommand builds an "answer" command carrying method, path, status, headers and a base64 body. ActionCommand builds an "answer" command carrying an action instead. RequestsCommand sends "requests" with a wait count and a timeout, then turns the list into TRecordedRequest values. There is also InfoPort, which reads a port from the fixture's first line. The comment says these helpers serve both TRestFixture and fixtures that serve an HTTP API beside something else, but the command names are fixed. Any such fixture therefore talks to its REST side with the REST fixture's names.

That is the cause. TDiscordFixture passes Answer and Requests straight through to AnswerCommand and RequestsCommand. A service fixture that also has gateway commands probably names its REST side differently, for example "rest_answer" and "rest_requests", so it does not mix them up with its own commands. So the command name has to be a parameter. I will give AnswerCommand a leading aCommand argument and write it with JSONText into the "cmd" field. I will replace RequestsCommand with a RecordedRequests helper that does the same for the listing. It keeps the "wait" and "timeout" fields, the "requests" list key and the parsing it has now. The list key stays "requests" whatever the command is called, so the service side probably still needs to answer under that key. I should check that.

I could instead add a virtual hook or a member that holds a prefix for the command names. But passing the name at each call is smaller and fits how callers already wrap these helpers: TRestFixture passes "answer" and "requests", and TDiscordFixture passes its own names. The actions are a different matter. Stall and Drop exist only on TRestFixture, and nothing else asks for them. So I will move that builder into a private Action on TRestFixture, still sending "answer" with an "action" field, and not widen it. The JSON it writes keeps the same fields and values as now.

InfoPort goes away from the base class. The Discord fixture used it to get "rest_port" for APIHost, so it needs another way to learn that port. The likely way is to ask the fixture for its info once when it is built and keep the port in a member. Anything else that calls InfoPort needs a look before I remove it. FProcess.Port itself stays in the process wrapper, so other fixtures that read ports from the first line are not affected.

Edge cases: an empty header list must still produce an empty "headers" array. That already holds because the separator is added only between entries. An empty body encodes to an empty base64 string. The once flag must still come out as a JSON boolean. Escaping the command name through JSONText costs nothing and keeps it well-formed if a name ever carries odd characters.

For tests, the Discord gateway case RESTCallsCarryTheBotTokenAndTheirBodies is the one to watch. Answers set on the Discord fixture must reach its HTTP API, and Requests must return what that API recorded, with headers such as User-Agent and Content-Type and the bodies. The REST fixture tests should keep passing unchanged: Answer, Stall and Drop each with once set and not set, and Requests and LastRequest waiting for the first request.